Running a restore job currently does nothing useful: it logs that the restore routine is not part of this build and fails with "ebackup-not-built". Restore needs to work end to end. It should write each disk's backup copy from the backup volume back into the virtual machine's disk, limited to the areas the backup recorded for that disk. It should honour the job's concurrency, stop and cancel signals, report progress and a final result, and always release disks, connections and volumes. Users cannot recover a virtual machine from its backups until this works.

Today `restoreImpl::Restore()` only logs an error and returns `ebackup-not-built`. It has no run state, mounts nothing and opens nothing. So I am writing the whole routine. I want it to follow the backup job's shape closely enough that status reporting, waiting and cleanup behave the same way. The sides are reversed, though. The virtual machine is still the "source" connection, reached through vCenter or ESXi, but here it is opened for writing (`ReadOnly = false`). The backup copy is the "destination", a local hosted file opened with `FLAG_OPEN_READ_ONLY`.

I am putting the working state in a private `restoreRun` class, not in locals of `Restore()`, because the steps and the tail share a lot of it: the stop and done channels, the disk slots, the per-disk metadata, the mount points and the start time. The run never returns early from the job as a whole. `steps()` may stop at the first failure, which becomes `jobErr_`, but `tail()` always runs. It completes the transfer status, closes stop, closes any disk whose virtual-machine side opened while its backup copy did not, and drains the outstanding disk results. It then joins the tasks, closes both connections, reports success or failure, touches the volumes with "done" and unmounts them when `AutoUnmount == 1`. I considered driving restore through the backup run with the roles swapped. That looks messier: restore reads the metadata file rather than producing one, writes the VM, and blanks out the BIOS geometry metadata before closing each VM disk.

Planning happens for every disk before any disk is opened. That way the job's total `ChangedBytes` is known up front, and the next status change posts it. If the per-disk metadata file beside the copy cannot be loaded, or it has no `ChangedAreasAll`, the whole disk is written. If the file lists no area, `ChangedBytes` comes out zero and the disk is skipped with "n/a". The shares are keyed by the disks' source uuids, so a disk's backup path joins its mount point with `StoragePath`.

Several edge cases need care. A `Concurrent` below 1 becomes 1, and a larger value is capped at the disk count. When a destination open fails, the source disk is already open and must still be closed. The tail loop over disks that have a source but no destination covers that. Failures to close a backup copy set `closeFailed_` and turn into `ebackup-close-file`, and that replaces whatever error the job had. The close state is reported per disk as 1 when the source close fails and 2 when the copy's close fails. Cancel and terminate codes log at info level rather than as failures. A run too short to measure reports its whole byte count as the throughput.

This leans on helpers that probably already serve the backup side: `restoreDisk`, `waitingForDisks`, `openDiskWithRetry`, `blankOutGeometryBiosMetadata`, `loadDiskBackupMetadata` and the mount and touch functions. I still need to check that their signatures and semantics fit a writable source. To test a stop that arrives mid-write, the disk simulator needs a hold on writes as well as on opens. So it gets a `sim.writeHoldFile` setting, and the open hold's wait loop moves into a shared helper.

Tests should pin down several behaviours. A missing or nil-areas metadata file restores the whole disk. An empty area list skips the disk. A failed destination open still closes the VM disk and fails the job with that error. A close error yields `ebackup-close-file`. A cancel while a write is held by the hold file ends as cancelled, with every disk closed and the volumes released. A normal run completes the job and reports the processed bytes.